The clients page's Export button only writes a CSV client list, and only of the rows selected in the table. Practitioners also want each client as a person file (.num) that can be opened on its own or handed on. When nothing is selected, Export should take the whole book. A person file export must never overwrite a file already in the chosen folder. Afterwards the user should be told how many files were written and where. If the export stops partway, the user should be told how far it got and what went wrong.

Today the Export... button in buildButtons is wired straight to exportSelection. That function collects client ids from the table's selected rows in selection order and asks for a save path. It then hands those ids to the free exportCsv function and warns through m_tell on failure. With no rows selected it still passes an empty id list. I'd have to check what the CSV writer makes of that, but it is not the "whole book" behaviour users expect. There is no way at all to get person files out of the book.

I want the button to offer both forms a book can leave in, without adding another button to the row. Giving the existing Export button a QMenu with two entries does this: a client list as CSV, and person files, one per client. So the button's own slot goes to nullptr and the menu's actions carry the work. Because the page's private slots will now be called exportCsv and exportPersonFiles, the calls to the free functions need the :: qualifier to avoid resolving to the members.

Both exports need the same set of clients, so I'll factor that into exportedClients. It returns an empty list if the book is missing or not open. Otherwise it takes the selected rows' ids, or every id from m_book->find(ClientFilter()) when none are selected, and sorts them so the output follows id order rather than click order. I'll split each export into a dialog-driven slot that checks ensureOpen and asks for a path or folder, and a public exportCsvTo / exportPersonFilesTo that does the writing and returns false when nothing was written. Tests can then drive the writing without a file dialog, and the header comment says as much.

The person file side relies on a free exportPersonFiles that reports the files it wrote and an error. The comment on the folder prompt states the rule: files already there are kept, and new ones take a counter. That collision handling probably lives in that writer, and I need to confirm its behaviour. The page composes the message: "1 person file written to …" in the singular, otherwise "%1 person files written to %2.", with the folder in native separators. On success this is news rather than a warning, so I'm adding m_inform backed by QMessageBox::information. On failure the same count goes out through m_tell followed by "Stopped at" and the error, so a partial run still says what landed on disk. In the header, setTell should set both m_tell and m_inform, so tests that capture messages see the count too. A new QDir include is needed, along with QMenu and algorithm for std::sort.

Edge cases: an unopened book gives an empty id list and a quiet false from the To functions, while the slots call ensureOpen first. A cancelled dialog just returns. A selection of one client still goes through the same sorted path.

The test should be data-driven over four rows: list of the whole book, list of a chosen pair, files of the whole book, and files of one chosen client. Each row has a pre-existing John_Smith.num in the output folder. For files, the folder listing should show the earlier file kept and a John_Smith-2.num added. That file should read back as a saved person with the right name and birth date. The told message should begin with the number of files written. For the list, the CSV should hold exactly the expected names.